Several lines in the FFmpeg wrapper sources run past the project's line-length limit. Examples are the long throw in AddBitstreamFilter and the PendingBitstreamFilters signature. Reflow them to fit the limit so the files read consistently and style checks pass. Behaviour must not change.

In AddBitstreamFilter, the null-filter check keeps its condition and its throw of FFmpegException ("Unknown bitstream filter %s") on one line. That line runs well past the column limit the rest of the project now follows. The definition of PendingBitstreamFilters has the same problem: its return type, qualified name and parameter all sit on one long line. Sibling sources have the same kind of overlong lines, one-line switch cases and one-line function bodies. So this is a formatting sweep across files, not a fix local to this one.

I put the throw on its own indented line under the if and leave it without braces. That matches how the other files handle a single-statement branch. I break the signature after the opening parenthesis and indent the parameter by four spaces, as a formatter would. Token order, the message text and the index mapping for fkVideo, fkAudio and fkSubtitle stay the same. A test only needs to confirm the build and that an unknown filter name still throws.